The prober test opens its locked file with a plain ASCII password. That passes whether the helper treats the password as Windows-1252 or as UTF-8. The engine now takes passwords as UTF-8, so the test should prove that a password in a script Windows-1252 cannot hold still opens the file through the helper. The wrong-password and no-password answers must stay as they are.

Today the Prober fixture's SetUp makes locked.pdf with the user password "secret" and owner password "owner". TheHelperAnswersAsTheEngineDoes then expects PROBE_NEEDS_PASSWORD with no password and PROBE_WRONG_PASSWORD with "wrong". With "secret" it expects two pages and an empty reason. ProbeRequest's password is now documented as UTF-8, no longer Windows-1252, but an ASCII password has the same bytes in both. So this test cannot tell whether the helper passes the bytes on unchanged or re-encodes them on the way. I want a password whose bytes only make sense as UTF-8, and a Japanese one cannot round-trip through Windows-1252 at all.

I define one constant for it and use it both when building the file and when probing, so the two cannot drift apart. I write the UTF-8 bytes as escapes so the source file's encoding does not matter. The "wrong" case and the missing-file case stay unchanged. Something still needs a look: how MakeTestPdf stores a user password outside PDFDocEncoding, probably as raw bytes. If the file does not hold exactly these bytes, the test proves nothing about the helper. The test should show that these bytes open the file and give two pages with an empty reason.